Drive lookups on POSIX fail or give nothing useful when a path's mount can't be found, for example in a chroot or a container without its own mount table. Such paths should count as a fixed disk whose drive is the path's folder. Tests need a way to exercise this.

Today the POSIX drive query always reads /proc/self/mountinfo, and TPosixDriveLayer has no constructor, so its query object is built with that fixed path. On a normal test machine every temp folder is covered by some entry in that table, usually the root mount. That means a test can never reach the case where the mount cannot be told. The fix is to let both TPosixDriveQuery and TPosixDriveLayer take the mount-table path, defaulting to /proc/self/mountinfo. Existing callers then stay as they are, and a test can pass a table that leaves out its folders. I make the constructors explicit so a stray string does not convert into a drive layer.

I prefer this over mocking IDriveQuery, because a mock would skip the real parsing and fallback code I want covered. I also prefer it over an environment variable, which would be global state shared across tests. The layer's query member probably needs to be built from this path.

I still need to check that DriveOf and the other methods that touch mounts go through that member rather than reading /proc/self/mountinfo themselves. Otherwise the layer would disagree with itself.

Edge cases are a table file that is empty or missing, and a table with entries that do not match. I expect all of these to fall back rather than fail. A test should pin that, with such a table, QueryDrive reports a fixed disk whose drive is the path's folder, and that DriveOf gives the same drive.